When one material has more pieces than the optimizer can handle in a single run, the user gets no clear explanation in their own language. We want a translated message saying the job is too large for that reason, so users know to split the work.

The Portuguese text loader, load_texts_portuguese, registers every UI string through SARNEL_TEXT. It already has validation messages such as txt_number_too_big and txt_incorrect_value. It has nothing for a cutting job that exceeds what the optimizer can take at once. Presumably a size check elsewhere is being wired to report this condition. Each language file needs the new key, or Portuguese users would hit a missing entry or fall back to English.

I am adding a txt_job_too_large entry right after txt_number_too_big, where the other language loaders also place it. The wording keeps the English meaning: one material has more pieces than can be optimized at once. I am not inventing a number, because the limit lives in the optimizer code. The line is long, so I am splitting the macro arguments the way the Russian file does. A test should confirm that every loader defines txt_job_too_large. It should also confirm that the oversized-job path shows this text.